In the play scene, characters pass straight through the map. Walls, floors and ceilings never stop them. A deadly block does not hurt them. A character that is beaten is never carried through to its death. The map-judging steps only return "go on". The scene needs real collision against the stage's blocks for each faction, plus defeat handling, so that stages actually play.

Right now JudgeMapX, JudgeMapY, RecheckMapX, RecheckMapY, JudgeScreenX/Y, JudgeDeaths, DefeatChara and HeroDie are all empty placeholders that return STEP_GOON or 0, or nothing at all. Nothing ever looks at g_BlockTable. I want to make block lookup a separate layer of cPlayScene members. FindHitCell samples the character's edges between two points and keeps the strongest hit kind, deadly over solid over passable. FindFloorCell and FindCornerCell cover the floor and corner cases. CellHit gives the hit kind for a faction and lets a cell outside the grid pass. BlockEntry returns null outside the grid. The per-side judges sit on top of that, and left and right share JudgeMapSide. IsBlocked and TouchesSolidObject serve the rechecks. JudgeDefeat returns 2 for a player character. For anyone else it calls the character's death and returns 1 if the stage ended along the way.

The character side also needs invincibility ticking in StepPrepareCharas, plus ReceiveBodyAttack and Die. The tests should build a small stage from text rows and check these cases. A push-out lands exactly on the cell boundary. When a character touches walls on both sides, the direction of its speed decides which side is resolved first. Wide and scaled characters are sampled at every cell they cover. Deadly blocks win over solid ones, and out-of-grid cells pass.